The hall's ad list view has three behaviours the suite does not yet pin down. The list should fetch the next page only when the user clicks the footer. A page that comes back with code 0 and no rows should still finish that load as succeeded and keep offering "加载更多", while code 4 ends the data. Reordering an entry should rebuild only the rows that moved and keep the other row widgets. A load that fails, whether the host is unreachable or the reply is undecodable, should show "加载失败" with a "刷新" button instead of an empty list, and refreshing should then load the rows.

The hall ad tests already open lists such as "banner" and "king8" and check row contents and the up/down buttons. They do not check how PagedList behaves around paging, around reorders or when a load fails. Those are the areas where regressions slip in quietly. A list can fetch pages on its own when its rows are shorter than the view. A reorder can rebuild every widget. A failed fetch can look exactly like an empty list. I want a test for each of these in the same class, next to the existing ones, built from the helpers that are already there: open, rows, calls, settled, shownIds and the DevHost fault rules.

For paging I install a shape fault on kGetAd that returns Reply::empty. I pass 2 as its count, which I take to mean the fault covers two calls. That page handling and the count's meaning still need a check in the fault helpers, because the test relies on the page-2 request getting an empty code-0 page and the page-3 request getting code 4. I collect the "Page" field from every recorded kGetAd request. After the first three rows appear I wait 200 ms and assert that no new request went out, so rows shorter than the view trigger nothing by themselves, and that the footer reads kMoreText. I then click the footer twice. After each click I wait for settled() and for the expected footer text, which is kMoreText after page 2 and kEndText after page 3, and I confirm which page was requested. Finally the requests made after the first load must be exactly "2" and "3", the row count must still be 3, and no toast may appear. That last check guards against an empty page being reported to the user as an error.

For the reorder I open "king8", which shows 3016 to 3020, keep the row widget pointers, and click the up button on the fifth row. The expected order swaps 3019 and 3020. Comparing pointers is the real assertion: the first three rows must be the same objects, and the row at index 3 must differ because it moved. Every up button must stay enabled afterwards. That matches the current all-enabled state for this list, which I expect to still hold after the move.

For failure I write a data-driven test with two rows. One uses a callFault "down", which I read as the host being unreachable. The other uses a shapeFault with Reply::undecodable. Both must leave emptyLabel's text starting with kFailText, show emptyRefreshButton and produce zero rows. I then clear the faults and click refresh, and expect three rows with the empty label hidden again. That shows the failure state is recoverable and not stuck.

The tests use the PagedList accessors and text constants by name: footer, emptyLabel, emptyRefreshButton, kMoreText, kEndText and kFailText. If any of them are missing or private, they have to be exposed. I also have to check that kMoreText and the others are plain UTF-8 char strings, since both QString::fromUtf8 and the Step struct depend on that. The fixed 200 ms waits are only there to catch requests that should not happen. The waits for settled state, row counts, shown ids and footer or label text go through QTRY so the tests do not become flaky.